At high DPI the launcher's player list draws wrongly. Its rows stay at the 96-DPI height while their pictures grow with the scale, so pictures spill past their rows. The title text at the top can also run into the minimise button. Both should scale cleanly at any DPI.

Today LayoutMainWindow sets playerList_.fontHeight to a fixed 12, while the list's scaleX/scaleY are set to sx and sy. Row height comes from the font height times 1.5, so rows stay 18 pixels at every DPI. The row pictures, though, are drawn with the scale pair, so at 144 DPI a selection picture 18 design units high overflows its row. The fix is to pass scale_.Y(12) so the row height grows the way the pictures do. Scaling the pictures down to fit fixed rows would instead shrink everything else in the list.

MarkerLeft still subtracts a scaled width even though it works in design units. That is changing with this work in the list box code. A test should run across several DPIs and check that the selection picture stays inside its row and that the marker ends at the row's right edge.

PlaceTitleStatic sizes the title from its client rect and offsets it by scale_.X(10), scale_.Y(4). Its right edge depends on the template's units, so the full title, with version, boot and game versions, may not get the room it needs, or it may overlap the minimise button at design x 731. The plan is to clamp r.right with std::min to a scaled design limit of 727, placed next to the other layout constants. That keeps a few pixels clear of the button. A shorter template rect stays as it is.